The tool's window does not look right at high DPI or when it moves between monitors with different scaling. Its icons are loaded once, at fixed sizes, and never follow the window's DPI. The window is sized by its outer rectangle, so on Windows 8.1 and early Windows 10 the controls can be cut off or sit above a band of empty space. The window's size, layout, font and icons should all match the DPI the system gives it, both when it is created and whenever that DPI changes.

Right now, CreateMainWindow calls FitNewWindowToItsDpi. It then loads the big and small program icons one time, at 32 and 16 pixels, keeps them in g_window.bigIcon and smallIcon, and sends WM_SETICON and WM_SETFONT itself. Because the icons are loaded only once, they keep their 96-DPI sizes after a DPI change. The DPI handling in the layout code is taking over this job. It sizes the window by its client area, lays out the controls and sets the icons, all from one routine that runs at creation and on WM_DPICHANGED. So the icon and font setup in this file can go, along with the images.h include it needed. A short comment at the call site will say what FitNewWindowToItsDpi now covers. I should check that the new layout path still sends the font to the window.

The state struct replaces the two icon members with an icons array indexed by ICON_SMALL and ICON_BIG, so ReleaseWindowLayer has to reset both entries of that array. A test should check three things: the icons' sizes match the window's DPI after it is created and after it moves to a monitor with different scaling; the client area equals the definition size less the 96-DPI frame, scaled; and releasing the window layer frees both icons.